Test helpers only check one file at a time, both when reading a base's bytes from outside the process and when testing whether another program could take a base's lock. A base now spans several files, such as a base plus its journal or companion files. Tests need to read and check those files together. They also need a way to run code while a separate process holds a base open. Then locking and "held elsewhere" behaviour can be asserted directly.

Today the test helper octetsDAilleurs takes a single QString and runs `cat` on that one file through QProcess, so a caller cannot get the concatenated bytes of a base and its companions in one read. prenable exists only for a QByteArray file name and checks one lock through a forked child. Tests about bases spread over several files would have to loop and combine by hand. I want octetsDAilleurs to take a QStringList and hand it straight to `cat` as arguments, keeping a one-file overload that wraps the name in a list so existing callers compile unchanged. I also want a list version of prenable that is true as soon as any one of the files is takeable. It passes each name through QFile::encodeName to the existing byte version, using std::any_of. The header probably needs <algorithm>, which still needs checking.

Separately, tests need a base held open by another process. prisesPendant already uses tuerApres with a child and a pipe. I follow the same pattern in a new helper. The child opens the base with ouvrirBase, signals 1 on the pipe, then waits in pause() until it is killed while `pendant` runs. The helper returns 1 when the child reached the point of holding the base. A test should check that the helper returns 1, and that prenable on the base's files is false while the child holds it.